When key field names are set on a DB data controller after its records are already loaded, and those key fields are not shown by any item, looking a record up by key does not find it. The record's id does not match the key either. Setting key fields late should work right away, for one or several fields, without disturbing the items' displayed values.

The controller probably reads key values only while loading records, or only from fields that items are bound to. In the case I care about, there is a single "Name" item and the data source is already loaded with 10 records. Then SetKeyFieldNames is called with "ID", "ID;Amount" or "Amount", none of which any item shows. So nothing has captured those key values, and FindRecordIndexByKey and GetRecordId have nothing to compare against. The fix is to have a change of key field names fetch the key values for the records already loaded. I still need to check how the controller stores keys for fields that no item backs. Waiting for the next reload is not enough, because the lookup should succeed immediately.

Edge cases are a composite key given as a variant array, a float key like Amount, and keeping the existing item values intact. The test loops over the three key specs. For each, it asserts that the found index matches the expected record, that GetRecordId equals the key, and that GetValue for the Name item is still "N" plus one more than the record index.